When a source's medium goes away mid-run, for example a FUSE mount whose daemon dies, the run now keeps waiting for that medium to come back instead of ending. In the window that wait must not freeze the interface: the user still needs to be able to press Stop. The status line should also keep saying the run is waiting for its medium, and not be overwritten by the elapsed-time text every second.

The run's environment now has a pause hook that lets time pass between two looks for the medium. By default it blocks the thread with sleep_for, and tests swap in a clock advance. The window builds its RunEnvironment in the TForm1 constructor and sets only open_source, so in the window a wait would sleep on the GUI thread. Nothing would repaint and Stop could not be pressed, which is the only way out when medium_wait is left empty. I give the window its own pause: a local QEventLoop that a single-shot QTimer quits after the span, converted to milliseconds. Events keep flowing during the wait, including a click on Stop. Stop asks for confirmation, so I still need to check that this dialog and the reentrancy behave while Recover is on the stack.

The second problem is TickElapsed. Once a second it overwrites the status text with the status message plus the elapsed time, and that would hide the "medium is gone" notice. I skip only the status text while run_->WaitingForMedium() is true. ShowActivity and ShowProgress still run, so the rest of the window keeps updating. The run-level tests already drive the wait through pause and Stop. On the window side, the thing to pin down is that the notice survives the ticks and that Stop is reachable during a wait.